The tests for folder ticking, the folder tree, the wizard form and grid sorting have grown verbose and repetitive. They run a string of single-value assertions where one comparison of the whole state would say more. They repeat the same exclusion-pattern literal. They keep a helper that collects only row paths, which hides what the other columns of each row hold. They also carry an include that nothing uses. I want these tests tightened so that a failure shows the whole expected state at once, and so that rows are checked in full rather than by path alone. The behaviour they pin down must stay the same.

Right now `FolderTicksTest` builds its view of the grid through `folderPaths()`, which collects only `r.path` from `model.folders.allRows()`. It then checks the total row by itself with `model.folders.row(1)`. So after C's count finishes, the test confirms the order of the paths and the sums on the total row, but it never checks the file count, size, include pattern or excludes on the A and C rows. Further down, the same test already compares `allRows()` against a full `QVector<SelectionRow>` once A is unticked. The two checks are inconsistent, and the earlier one is weaker. I'll drop `folderPaths()` and compare all three rows in full: A with "1", "5", "*.*" and the excludes, the total with "2", "10", and C the same as A. That pins down the columns the path-only check let through.

The excludes string "*.tmp  *.swp  system.dat" turns up in several row literals. I'll name it `kExcludes` once in the anonymous namespace, next to `never`. A typo in one copy would otherwise give a confusing mismatch. The double spaces are part of the value and must be kept exactly. The fixture spells its program as `buildtest::Program`. I'll shorten that to `Program`, assuming the name is reachable unqualified through the `using` declarations already in the file. That needs checking when it compiles, because only `using buildtest::row` and `using namespace testsupport` are in the file.

In the other tests, pairs and runs of `EXPECT_EQ` on related values become one comparison of a `std::pair` or `std::tuple`. Examples are the Desktop row's label and its checkable flag, the two help contexts, the three pixel conversions, the two target-folder texts, and the sort results with their summary flag. On failure, gtest prints both tuples whole, so one broken value shows up next to the ones that held. The cost is that the literals need explicit types: `QString("Desktop")`, `QString("/A.txt")`, and the flag wrapped in `bool(...)`. Without that, a `const char*` would be compared against a `QString` inside the tuple and would not build, or would compare the wrong way. The "case is ignored" message stays attached to the tuple that checks descending path order.

In `FolderTreeModelTest`, the ticks check currently asserts the size is 3 and then looks only at indices 0 and 2, so the middle tick for "b/" goes unchecked. Comparing the whole `QList<QVariantList>` against all three entries fixes that gap without loosening anything. The four `writeFile` calls can become a loop over string literals, because `root + file` with a `const char*` still yields a `QString`.

Two `ASSERT_TRUE` calls for ticking B and C become one assert joined with `&&`. Short-circuiting means C is not ticked if B fails, which is fine since the test stops there either way. `finishRunning()` and `!ticks.busy()` merge the same way. It matters that `busy()` is evaluated after `finishRunning()`, and `&&` keeps that order.

Last, `<QDir>` has no remaining use in this file, so the include goes. Other test files are getting the same kind of cleanup alongside this one. Nothing outside the tests changes. What these tests must go on pinning down is that rows come in tick order, the total's sums update after an untick, only checkable rows report ticks, and the summary row stays last under every sort.